The solver's progress measure ignores cards buried under the top of a squared pile the player plays from, such as a stock, waste or reserve. As a result, the search turns a one-pass stock over early and buries the cards it needs in the waste. The measure should account for those waiting cards so the search stops doing this.

Today `ProgressMeasure::score` handles piles in three ways. Win piles get `kWinPileCard` times the pile weight times the count. Interactive spread piles get `orderOf`. Interactive squared piles get nothing at all, so a stock or waste looks the same however many cards sit under its top. Only the top card of such a pile can be played, so I want each card beneath it to count. I'll add a small constant, `kHeldBackCard`, per card, which is `count - 1`. The new branch only catches interactive piles with `spread == 0`, because win piles and spread piles are handled first. Piles of zero or one card add nothing. Face-down cards count as well, so the stock is included. The header notes that a penalty for face-up cards covered in squared piles cost Lucas all its wins.

With this term, moving a card from stock to a non-empty waste nets to zero. Playing cards out of either pile changes the total. The header comment needs a paragraph describing the term. Its list of dropped measures also needs fixing: it currently says a penalty for face-up cards covered in squared piles cost Lucas all its wins. A test should pin down two things. Moving the top card of a three-card squared pile to an empty pile must lower the score. Undoing the move must restore the dealt score exactly.